A single-line rich edit swallows Return and Tab even when it does not want them. Pressing Enter in a field such as the install folder should trigger the window's default button. Tab should move focus in order. Neither key should be inserted into the text or silently eaten by the edit.

The folder field is a single-line edit that takes typed characters and handles Backspace, as the existing test checks. When the edit has focus, a WM_KEYDOWN for VK_RETURN sent through SendSwndMessage probably comes back marked as handled. The host window then never sees it, so a default button cannot fire and Tab cannot advance focus. The fix is probably in the edit's key and char handling. If the control does not want Return or Tab (single-line, not multiline, no want-return or want-tab style), it should set handled to FALSE and leave the text alone. That is better than filtering in the host, because the edit is the part that knows its own style. I still need to check that multiline edits such as the licence box keep accepting these keys.

The test should pin two things. First, sending VK_RETURN to the folder edit reports handled as FALSE. Second, typing "\r\t" leaves the text at "C:\Games\", so neither character is inserted through WM_CHAR. The licence checks that follow in the same test should still pass.